The main window's log list keeps its own copy of every line's full text, number prefix included. Long runs, previews and date simulations log many lines, so the window holds a large second copy and every line is handed to it one at a time. Copying the log's content also reads each line back out of the window. I want each line stored once, compactly, and the window list to show rows only as it draws them. Numbering must stay as it is: continuous over the whole run, not reset by clearing.

Today `LogList::log` counts up `lineNumber_`, builds "001   text" in the reused `line_` storage and passes it to `view_.addLogLine`. On Win32 that is an `LB_ADDSTRING` into a list box, so the window owns every string. `content()` reads them back through `logLineCount` and `logLineText`, and `clear()` just empties the control. The window is the only place the lines live, and every line costs a copy of its full text plus the padded number.

I will keep the texts in a `LogStore` owned by `LogList` and make `LogList` a `LogRows` as well. It builds a row's text on request in `appendRowText`, appending into the caller's buffer. The view then only needs a row count, `setLogLineCount`, and the Win32 side becomes a virtual list view driven by `LVM_SETITEMCOUNT`. Whether the control's resource needs an owner-data style probably still needs a look. I won't store the number with the text. It comes from a `firstNumber_`, which `clear()` sets to `lineNumber_ + 1`, or holds at INT32_MAX. A row's number is `firstNumber_ + index`, capped at INT32_MAX, and that matches the way `lineNumber_` stops counting at the top. The count given to the view is capped at INT_MAX by `countForView`. `clear()` also drops `pendingTop_` and sets the count to 0.

Shrinking the count has to drop the selection, because the rows that remain now show other lines. While redraw is off, growth can wait, but a clear cannot. `FakeView` must pull each new row through `appendRowText` so that `logLines` and `onLogLine` keep working. Tests should pin down numbering after a clear, the cap at INT32_MAX, `content()` and `lineText` on an index out of range.